The timestamps in the instrument's serial log are built by the IrDA/serial interface class itself, from the system locale's short date plus a fixed "HH:mm:ss" time. The rest of the application renders date-times through its own shared formatting. So log entries such as device-found, reply-timeout, line-error and socket/IrDA-error messages can show dates that differ from the date-times shown elsewhere. The log should stamp every entry the same way the rest of the program renders a general date-time. Then the log reads consistently and can be compared with other output.

Right now uclHvif has a private static NowText() that takes QDateTime::currentDateTime() and joins QLocale::system()'s ShortFormat date, a space, and the time as "HH:mm:ss". Every log stamp in the class goes through it. That covers DeviceFound with message 5550, the tmrDenst_Timer timeout branch with 5560, LineError's messages, and the "Soket Error" and "IrDA Error" strings in ZelIrDA1_Notify. The problem is that this is a second, local idea of how a date-time looks. It does not match the project's common text forms.

Rather than tweak NowText's format string, I'll delete it and call the shared helpers from core/TextForms.h directly, as GeneralDateText(OleNow()). Keeping NowText as a thin wrapper around them would just keep an extra name with no behaviour of its own. Using the shared helpers means any future change to the general date form reaches the log automatically. With NowText gone, this file no longer needs QDateTime or QLocale. The declaration in the class header goes too, and the other source file implementing uclHvif needs the TextForms include and the same replacement in LineError and ZelIrDA1_Notify. I still need to grep for any other caller of NowText.

One edge case to check is how GeneralDateText treats a time of exactly midnight. A general-date form probably drops the time part there, unlike the old fixed "HH:mm:ss". A test should check that the text passed into LoadMessage for 5550 and 5560 equals GeneralDateText for the same instant. It should also cover the error strings' bracketed stamp.